Archiving many files, or one large file split into parallel segments, is slower than it should be. Every encoder starts with several megabytes of fresh window, hash and chain tables, and allocating, zeroing and faulting those pages in costs more than the compressing itself. Encoders that run one after another should be able to work in the same memory, and the output must still not depend on what an earlier encoder left behind. Separately, -lh6- and -lh7- spend too long walking long match chains in their large dictionaries, for little gain in ratio.

Today `Encoder::State` owns everything. `buf` is assigned `bufSize + kLookahead + 16` zero bytes. `headC`, `head4` and `head3` are three separate vectors filled with `kNil`. `prev` is `dictSize` entries of `kNil`, and `tokens` is resized to a block. With `bufSize = 2 * dictSize + (1 << 20)`, that is megabytes per encoder. The archive writer builds a new `Encoder` for every segment of every batch and for every whole file, so it pays for the allocation, zeroing and page faults each time.

I want the caller to be able to lend the encoder its buffers. The header gets a small struct holding the window, the heads, `prev` and the tokens. `Encoder` takes an optional pointer to it, defaulting to null, so existing callers are unaffected. The state keeps references into either the lent memory or its own copy, chosen in the initializer list. The other route the code suggests is to keep encoders alive and reset them between inputs. That would need a reset path through all of the state's counters and frequency tables, and the method can change between files. Lending raw buffers keeps each encoder's lifetime and constructor logic as they are.

The saving comes only from not clearing what does not need clearing, so I have to argue each buffer separately. The window is only read below `end`, and every byte there is written by this encoder, so `resize` is enough. The heads must start at `kNil`, because they are the only entry points into the chains. Putting all three in one allocation makes that a single `assign`, and the rebase becomes one pass over `memory.heads`; `rebase` can then take a `std::span<int>`. `prev` only gets `resize`. The claim is that a chain is only followed from a head set by this encoder, and each link was written when that position was inserted. I still need to confirm that the chain walk never reads a `prev` slot for a position this encoder has not inserted, for example past the distance limit or after a rebase. The `tokens` reference binds to a `std::vector<std::uint32_t>`, which probably means `Token` is that type; I should check. Switching methods between uses is fine, because `resize` adapts the window and `prev` to the new `dictSize`.

In the archive writer, a `Segment` carries its own encoder memory and the segments live in a pool that grows to the worker count and is reused batch after batch. Because segments are reused, `compressSegment` must clear `packed` and `error` first. The whole-file path borrows one shared memory. The pool sits in a `Workspace` held by `unique_ptr`, so the writer needs an out-of-line destructor. Sharing is valid only because encoders using the same memory never run at once: each segment has its own, and the whole-file encoder is used on its own.

For tuning, the first value for lh6/lh7 drops from 16 to 8. In the larger dictionaries, candidates are spread over more memory, and each step is a cache miss that buys little. One more value drops from 8 to 6 for every method. The comment above `tuning` needs rewording, since it currently claims the opposite about chain depth.

A test should compress the same inputs with fresh memory and with memory dirtied by an earlier run of a different method and different data, and require byte-identical output. It should cover segmented and whole-file paths, plus a file long enough to trigger the rebase. Round-trip decoding under the new tuning should also be pinned for lh5, lh6 and lh7.